Pasting RTF into the rich document loses its formatting today. Only plain text can replace the selection. Pasted rich content should keep its character formats and the paragraph format of each of its breaks. Its last paragraph should merge into the paragraph the selection ends in. The paste should be a single undoable step. Content that is inconsistent should be rejected and leave the document unchanged.

Right now ReplaceSelection handles only plain text. It cleans the text and trims it to the text limit. It gives every character one format, which is either the format at the selection start or FInsertFormat. Every new break takes the paragraph id of the paragraph the selection ends in. It then builds a TAction, applies it, records it or empties the history, and moves the caret. For a rich paste I need the same apply, record and caret steps, but with a fragment built from a TRichContent. So I will move that tail into a private ReplaceSelectionWith that takes the finished TFragment, the typing flag and the insert format. Plain text then passes typing only when nothing is selected and one character is inserted. This beats copying the undo logic, and a rich paste never merges as typing.

For rich content I intern each of its char formats into FCharFormats and remap the runs, which are cut to the room left under FTextLimit. Each break in the kept text gets its para format interned from content.Paras. The text after the last break then falls into the paragraph the selection ends in. CheckContent has to run before anything changes, so bad content, such as text with no runs and no paragraphs, throws Exception and the document stays the same. The test should check that the colours survive, that the first paragraph is centred while the joined one keeps right alignment, the caret position, a single undo back to "[]", and the throw on bad content.